When a learner belongs to a class, the History window still shows only the tests kept on this computer. A teacher or learner cannot see how the class did on its lists, or which words the class misses most. Also, a result kept here is never tied to the class. The History window should offer the class's results and most-missed words next to the local history, and should allow practising those words. Each kept result should go to the class as well.

Right now keepResult only creates the CResultKeeper if it is missing, keeps the last test, and reports an unsaved error. The keeper knows nothing about the class. OnHistory builds a CHistoryWindow from the reader with only the learner and practice learner. Before each Keep, I want to tell the keeper which class outbox the result belongs to. I pass an empty QString when there is no class, so a learner who leaves a class does not carry the old key forward. Only when the save succeeds do I notify the class object through ResultKept. A failed save must not be reported to the class.

For the window, I create a CClassResultsPage only when m_class exists and Joined().IsJoined(). The page gets the connection, CHistoryWindow::kMissedShown, and the same canPractise flag the local page uses, which I now compute once. Passing the page into the window's new constructor argument keeps the no-class window exactly as before. The window owns the page through its tabs. I connect the page's Practise signal to the window's PractiseWords before calling Load, so the existing kPractise result path handles class words too. Tests should cover two cases: the window with a class page, and the window with none.